The drawing-object classes, including the picture object, make every read-only query non-const: writing XML, print-quality checks, kind name and code, marking used resources, status-bar text, tool command id. So none can be called through a const reference or pointer. Several calls also take bare bools whose meaning is hidden at the call site: erase-or-keep on repaint, and whether a duplicate is added to the card. Queries should work on const objects, those choices should be named at every call, and copying an object should be separate from placing the copy on a card.

Today CDrawMetaFile overrides a set of CDrawingObject virtuals that are all non-const, even though most only read state. WriteElement writes the name and corners, CheckPrintQuality compares Resolution() against kPrintResolution, and KindName and KindCode return constants for kKindPicture. Resolution() and Image() are already const, so the picture object is half const-correct. MarkUsedResources reaches through the document pointer to mark the image in options.metaFiles. Because that mutation goes through a pointer member, it stays legal in a const method. UpdateStatusBar calls CDrawRectOutline::UpdateStatusBar first, so that parent override has to become const as well, or the call will not compile.

The cause sits in the base class, so the fix has to start there and spread to every subclass together. The override keyword makes any signature I miss a compile error rather than a silent new overload, which is what I want. I am replacing the bool parameters with scoped enums instead of named bool constants. An enum class cannot be passed a stray int or bool by accident, and it reads plainly at the call site. Invalidate will take the erase choice as an enum. The base then hands it straight to RepaintArea instead of converting it through RepaintEraseIf. InvalidateBox, which the picture forwards to, must accept the same type, and I still need to check it. The same reasoning covers the editing-start reason, the selection-frame line and the turn direction in TurnPoint.

Duplicate(bool add) cannot sensibly become const, because with add set, DeliverCopy puts the copy onto the card. So I am splitting it. A const Clone only makes the copy through the defaulted copy constructor, and whoever used to pass add = true now places the object on the card itself. Every caller of Duplicate and every use of DeliverCopy needs a look, so that no copy that used to be added is dropped.

Tests should pin down a few things. Clone should give an independent object with the same name, corners and image index, and it should not appear on the card. On a const object, CheckPrintQuality should return 0 when there is no resolution or when both axes meet kPrintResolution, and 1 otherwise, appending a warning line. Both erase choices should reach the repaint request unchanged.